The test that checks `match_controls` against the step-by-step reference search covers only one run: two knobs (amp.treble and eq.hpf), a fixed start and target, and one seed. It never reaches the corners where the engine and the reference are most likely to drift apart. Those are a step size that has shrunk to its floor, and a random draw of exactly zero going into a logarithm. I want the same comparison run over several scenarios, including one that reaches both corners, so a mismatch there fails the test instead of going unnoticed.

Right now `RenderAndSearchFollowTheirSteps` is one straight-line scenario. It sets a 1200-sample pluck and renders a target on its own chain with control 21 at 8.0 and control 38 at 0.6. It then starts an engine chain and a mirror chain at 2.0 and 0.1. It runs `match_controls` next to `ReferenceMatch::search` with a budget of 12 and seed 31. It compares the evaluations, the start and final distances, and the per-knob values. Last, it renders once more on both chains to confirm that their histories agree, since the echo of the last candidate still rings through the lead-in. The comment says that this seed makes the step grow to its cap, shrink, grow back, and that one draw falls below 0.01. None of that reaches the step's floor or a draw of exactly zero.

Those two corners are where the engine and the reference could differ without this test noticing. One is how the step is clamped once it can't shrink any further. The other is how a zero uniform draw is kept away from the log in the Gaussian sampling. To hit the floor, every move has to be rejected many times in a row. The cleanest way to force that is to start on the target itself, so no candidate can improve. With one knob (eq.hpf at 0.5 for both start and goal) and a budget of 36, the run makes 21 Gaussian moves and the step ends up resting on its floor. I also need a seed whose last move's first draw is exactly 0, which the log should treat as 1e-7. Seed 6210901328935110064 gives that.

Rather than copying the whole body for a second scenario, I'll make the test table-driven. Each case holds its knob list, start values, goal values, budget and seed, with start and goal parallel to the knobs. The loop applies the goal to a fresh source chain and builds the target features. It sets engine and mirror to the start values through the knob indices instead of hard-coded 21 and 38, and runs both searches. I keep a separate test function per case as the other option, but the assertions are identical, and a loop keeps them from drifting apart.

The first case keeps its old values exactly, so its coverage stays the same. I'll trim its comment, though. The "below 0.01" remark isn't what the test is guarding, and the new case covers the draw edge much more sharply. The trailing extra-render check moves inside the loop, so each case checks its own chains' histories with their own scratch frames.

Because the cases share one function, a failure has to say which case it came from. I'll stream `c.seed` into every EXPECT, along with the knob or feature index where one applies. The tolerances stay as they are: 1e-4 relative on the distances, 1e-5 of each knob's range on values, and 1e-5 on the features.

What the new case really pins down is that both implementations take the same number of evaluations and end up at the same value. That can only hold if they clamp the step floor the same way and map a zero draw to the same small number before the log. If the engine handles either one differently, the draws fall out of step, and the evaluations or the final value will disagree. I should still check that the reference's `search` clamps the zero draw the way the comment describes. I should also confirm that the seed really produces that zero under the project's generator, rather than just trusting the comment.